The element panels for text, barcode and QR code data sources can read a label's MySQL server before the user has agreed to contact it. These panels should ask the same question the SQL feature already asks for servers that are not among the saved connections and have not been agreed to before. Spreadsheets need no question.

Today `agreeToServer` in the SQL bloc is private. Only the bloc's own readers, such as `readSource` and `readTable`, call it. It lets a MySQL source through if its server is among the saved connections or the user agreed to it before. Otherwise it asks now, and spreadsheets pass without a question. The new data-source element panels also open a label's source. From there they have no way to pose this question, so a server named only by the label could be contacted unasked.

I will make `agreeToServer` public rather than copy its rules into the panels. A copy would drift from the saved-connection and prior-agreement logic. The panel side will read the bloc through the provider. If no bloc is reachable, it declines for a MySQL source and still lets spreadsheets through. The test should cover a MySQL source that only the label names: the question appears, and a saved connection does not trigger it.